The calc tests only build on POSIX and assume its path form. They call setenv and unsetenv directly. They also hard-code how the host names files: "file:/" plus the boot volume name plus the current directory for Get ( FilePath ), and a literal "filemac:/Boot/home/a/b.txt" reference for FileRef. The code that produces these texts now follows the platform's own path form, so the literals are wrong wherever that form differs. The tests should build on every platform we target and check the default file path and FileRef text against the platform's form.

Today GetAnswersFromTheSettings checks DefaultFilePath() against "file:/" + calc::BootVolumeName() + current_path() + "/Untitled.fmp12". That simply repeats the old formula. DefaultFilePath itself now returns "file:" + calc::HostPathOf(folder / "Untitled.fmp12"), so the test should build its expectation the same way, from current_path() / "Untitled.fmp12". FileRefHoldsOnlyTheReferenceText compares against a literal POSIX reference text. I will compare against calc::ReferenceTextFor("/home/a/b.txt") instead. The exact form of that text is already checked case by case in the host-path reference tests, so this test only needs to confirm that FileRef produces the same text and adds no streams.

There is one ordering detail. The expected text is now computed by ReferenceTextFor, and that probably reads the boot volume name from the environment. So the variable has to stay set until after the comparison, not be cleared right after Eval. I will move the clearing to the end of the test. The raw ::setenv and ::unsetenv calls become vell::SetEnv(name, value), with nullptr to unset, from base/environment.h, which keeps the test from depending on POSIX headers. calc_test_support.h now lives under testing/, so the include moves there, and host_paths.h is needed for HostPathOf.

The neighbouring changes have to line up with this. ReferenceTextFor drops its volume-name argument, and ReadFileToEmbed no longer uses raw file descriptors. The file-reading tests lose their mkfifo and /dev/zero literals and use a per-platform list of non-plain files instead. The tests should pin down that the default path and the FileRef text match what the host-path helpers produce for the current platform, and that FileRef still yields a binary value with no streams.